The resampling filters and the filter table used by the scale dialog sit in the pixel buffer header, even though they have nothing to do with storing pixels. I want them split out into a header of their own. At the same time, private members should follow the project's lower-camel-with-trailing-underscore naming, as other classes such as the image list are adopting. Behaviour must not change.

Today the pixel buffer header declares the class together with the seven filter functions, SinC, the TResampleFilter struct and the ResampleFilters table. Anything that only wants to resample, such as the main window's view code, has to pull all of that in through the pixel buffer header. I am moving those declarations into a separate resample header. The resampling source then includes that header instead. It probably still reaches the TPixelBuffer declaration through that header or through ResampleContributors.h, so I need to check that it still compiles. Callers that use the filter table must include the new header; the view code already includes both.

The members Rows_, Bits_, Width_, Height_, Size_, Storage_, TakenPixels_, InfoHeader_ and Info_ become rows_, bits_ and so on. Inside TPixelBuffer::Resample that means bits_, width_ and height_. The logic stays the same: a null destination returns early, a null source zero-fills the destination, and then either the AVX2 path or the two scalar passes run. There is nothing new for tests to cover; the existing resample tests, in both the forced-scalar and vector modes, should pass unchanged.